When Slurm ends an item on its own, by timing it out, cancelling it, preempting it, failing its node or running it out of memory, the item's line only names the instance and perhaps an exit status. It does not say why. If such an item "fails" with exit status 0, the job gives no explanation at all. Users need to see Slurm's reason on the item, and on the job when nothing else would explain the failure.

Today runnerEnded maps the runner's WorkStatus to complete, killed or failed. The item text is the "why" string plus ", exit status N" when exitStatus is at least 0. The status's reason field is ignored here, even though the poller will now fill it with Slurm's state and reason, for example "TIMEOUT (TimeLimit)", for any item that ended other than complete. I want that reason on the item's line, but only when the exit status does not already explain the outcome. That covers a kill, or a failure whose exitStatus is 0 or below. A failure with a positive exit status is explained by that status, so Slurm's "FAILED (NonZeroExitCode)" would only repeat it.

The awkward case is a failure with exit status exactly 0. Nothing in the item's own outcome tells the user why it failed, so I also set the job's reason to name the item and say that its command exited 0 but it was failed, appending Slurm's reason if there is one. I then save the job through m_farm.save. This follows how finishItem and endInstance set a job reason for output that was cut short, and finishIfDone clears the reason again if every item completes. Tests should check three things: a TIMEOUT or NODE_FAIL item carries the Slurm reason in its text, a nonzero-exit failure does not, and an exit-0 failure sets the job reason.